The status item shows the battery only as a text title. Items that can draw a battery gauge are never given the charge level or the charging state. They should get the charge as a percentage, capped at 100 and reported as unknown when it cannot be computed, plus whether the battery is charging. This lets them draw an accurate gauge.

Right now setStatusItem builds a BatteryReport from the IOPMBattery record, sets the attributed title in the status font, and then builds the menu. The status item learns nothing about the charge as a number. I'll compute a percentage from currentCapacity and maxCapacity in a small helper in the anonymous namespace. I'll pass it to the item along with isCharging through a new setBatteryLevel call on StatusItem, placed before the title is set. That means the interface, every real implementation, and FakeStatusItem all need the method. The fake records the values and starts batteryLevel at -2, so "never told" can't be mistaken for the -1 unknown value.

The edge cases matter. A maxCapacity of zero or less would divide by zero or give nonsense, and a negative current is meaningless, so both return -1. Multiplying by 100 can overflow a 32-bit value when capacities are near INT32_MAX, so I widen to std::int64_t before multiplying. A current above max is clamped to 100. The test should cover a normal ratio (3000/4000 gives 75), zero charge, over-full, INT32_MAX/INT32_MAX, a zero max, a negative max, and a negative current. For each case it should check that the charging flag is passed through.